Editor inherits from EditorPlaces only to reach fixed layout numbers and helpers: design client size, panel position, and panel size for a client size. That mixes static layout data into the editor's interface. Editor should stop exposing these, and callers should name the layout source directly.

Today Editor derives from both EditorFields and EditorPlaces. Because of that, Form_Resize calls PanelWidthFor and PanelHeightFor unqualified, the test fixture passes Editor::kDesignClientWidth and kDesignClientHeight, and the window uses Editor::kPanelLeft and kPanelTop. EditorPlaces is plainly a home for fixed positions; the window already calls EditorPlaces::PaletteBox directly. So the inheritance adds nothing but a second name for the same constants. I'll drop EditorPlaces from Editor's bases and qualify each use with EditorPlaces::. I'm not adding using-declarations or forwarding members, since that would keep the coupling I'm trying to remove.

Form_Resize's behaviour stays as it is. A negative width or height from the helpers is still refused and the old size kept, and the later steps still run. Every other Editor:: reference to these names will stop compiling, so the build will find them for me. I should probably grep for unqualified uses in other Editor member files too. The existing fixture, once qualified, already resizes to the design client size in its setup.